When the bus is rescanned because a device was added or removed, every device list (thermometers, humidity sensors, bridges) jumps back to its first entry. The big value on screen then quietly switches to a different sensor. Each list should stay on the device the user chose as long as that device is still present, and fall back to the first entry only once it is gone.

Right now RebuildLists appends each device's item to its list and calls Select(0) after every append. So after a rebuild every list points at its first item, whatever the user had picked. Item numbers and order come from the scan's slot order. That means a new device showing up in front, or slots moving around, changes what sits at any given index. Holding on to the index would therefore be wrong, and I key the selection on the ROM text instead. ItemRomText already pulls that text out of a list item. Before ResetLists empties the lists, RefreshMeasurements has to record what each of cmb1820, cmbhlt and cmbds28e17 currently shows, and it must do this on every call, not only on rebuilds. I keep the three strings in a member array. An empty ROM does not overwrite the stored one, so a list left empty by a bus with none of its devices still remembers its choice for later. After the append loop, each non-empty list gets a search for the stored ROM, and selects that position or else 0.

Edge cases: the selected device leaves while others of its family remain, which should select the first item. The list is empty, which means no Select at all. A list never had a selection, which gives an empty string that matches nothing, so the first item is selected. The tests should cover a device arriving in front, other devices leaving with the order reshuffled, the selected devices leaving, and only one family's choice disappearing. Each case should check the selected ROM and the value labels.